The line noise-repair routine can only be reached as a namespaced helper that takes the previous line before the length, as an unsigned count. Callers outside that namespace expect a global entry point named CorreggiDisturbi, taking the line, an int pixel count, then the previous line. They need it under exactly that name and argument order. Null pointers or a non-positive count should report "nothing repaired" instead of being trusted. The repair rules themselves, and the tests pinning them, must not change.

Today repairNoise(line, prev, n) lives inside pvk::acquisition. It scans a line for dark runs measured against the previous line. A run longer than 32 pixels is overwritten from the previous line, as is a run reaching the line end under the second rule (below 60 after above 120). It returns whether anything was repaired. The noise tests in this file cover these cases: exactly 32 dark pixels stay untouched, 33 are replaced, a run that reaches the line end is replaced, and dark pixels against a dim previous line are left alone.

I'm moving the body out of the namespace and renaming it CorreggiDisturbi with the signature (uint8_t* line, int count, uint8_t* prev). Since count is now a signed int, I'm adding an early return of false when either pointer is null or count is not positive. After that check I convert count to the uint32_t n the existing loop already uses, so the scanning logic itself stays as it is. prev loses its const because the target signature is non-const, though the body still only reads it. The call sites in separateStream have to move to the new argument order, passing static_cast<int>(n) computed from std::min(g.trimWidth, S). Any other callers probably still need a look.

In the tests, the four repairNoise calls become CorreggiDisturbi calls with the count second and the previous line last. Every expected value stays the same, so the tests confirm the move did not change behaviour. While I'm here, I'm bracing the backlight-checking if in expectSeparated to match the same cleanup in the stream test. It would also be worth a test that null pointers and a zero count return false and leave the line alone.